Turning native results into JS objects is slower than it should be. Listings of windows, displays, iOS devices and microphone apps are the main case. Every numeric or boolean field gets its own JS value through a separate N-API call, and each list entry needs another call to be stored in its array. Large window lists pay that cost many times over.

The goal is to build these objects, and place them into their lists, with far fewer boundary crossings. What JS sees must not change: same property names and order, same values, and the same failure messages.

Today `make_object` takes a list of fields, each with a name and a callback that produces an `napi_value`. It calls every callback, collects names and values into fixed arrays capped at 16, and asks `shape_factory` for a compiled factory for that list of names. If it gets one, it calls the factory with all the values. If not, it defines all the properties in a single call to `napi_define_properties`. So a number such as a window's x coordinate costs one call to make a double and then a slot in the argument list. The caller still has to put the finished object into its array with another call.

Most fields are plain numbers or booleans. I want the caller to hand those over as raw data and let the factory read them from a shared Float64Array that lives in the environment state. Only real JS values, such as strings, buffers and optionals, stay as callbacks. Fields therefore carry a kind (value, number or boolean) and a number. Shapes are keyed on kinds as well as names, so a compiled factory knows which fields come from the scratch store and which come from its arguments.

I also want the factory to take the target list as its first argument, with the slot index written into the scratch store after the per-field area. It can then store the object itself. When there is no list, I pass `undefined`.

Ordering matters. The scratch store is shared, and a value callback may build a nested object through `make_object`, which writes its own numbers there. So I run all value callbacks first and only then fill in this object's numbers. That is the reason for the two-step shape.

The fallback path without a factory must still behave the same. There I convert numbers with `make_double` and booleans with `make_bool`, take built values in order, define the properties, and then store the object with `napi_set_element`. A failure there reports the index.

Integer fields such as ids and widths now reach JS through doubles. JS gets the same values for 32-bit integers, which is probably fine, but the `Field` constructors from integers, doubles and bools need to exist in the convert header. Every caller that builds list entries needs to gain the slot parameter.

Tests should cover:
- property order and values on both the factory path and the fallback path;
- nested objects built inside value fields, to prove the scratch numbers are not clobbered;
- elements landing at the right indices;
- objects with more fields than the limit still failing with the old message.